The comment above make_type says "spec name" when it means the name field of the PyType_Spec. Next to type names like __name__ and __qualname__, a reader could take it for some other name. It should say plainly which name carries the module, so that nobody "fixes" the wrong name and breaks the import under -W error.

make_type builds each class's type once per process. It keeps __name__ and __qualname__ as the bare class name and puts the module in the spec's name, so that __module__ comes out as "sorvel_vector_db". The comment explains this, but it twice says "spec name" without saying it is the PyType_Spec name field. That field is different from the type's __name__, which the comment mentions just before. The warning in the comment is real: a bare name leaves __module__ unset, the interpreter raises a DeprecationWarning, and under -W error the import fails. So the wording has to make clear which name must keep the module prefix.

I will write PyType_Spec explicitly in both places and re-wrap the lines. This is only a comment change, so make_type's behaviour stays the same and nothing else needs changing. A useful test, if one does not already exist, would check that each class's __module__ is "sorvel_vector_db" and that the import succeeds under -W error.